The scan refuses archives whose front bytes a streaming reader would read as extra entries. It only checks this when a streaming reader accepts the file at all. 7-Zip behaves differently: when the front holds data it does not recognise, it can still start the archive at a local header in that data, provided the headers there lead from one to the next up to the first listed entry. It then lists entries that the central directory does not have.

Such archives should be refused as ambiguous, just as front data that a streaming reader would read are refused today.

The scan keeps the streaming reader's view in scattered pieces. `CheckFront`, `CheckGap` and `FollowWalk` are free functions in this file. `Scanner` carries a `walk_lost_` flag, which starts as `!StreamingReaderTakes(window_)` and is passed by pointer into `FollowWalk`. `CheckUnordered` computes `streamed` once and starts every entry with `lost = !streamed`.

`CheckFront` returns nothing at once when `StreamingReaderTakes` is false. That early return is the gap: a stub that a streaming reader turns away is never looked at. Yet 7-Zip can still find local headers in that stub that chain to the first listed entry.

I want the new front check next to the code that already knows how a streaming reader sees signatures and entries: `FindRecordSignature`, `FollowEntry`, and the helpers around them. The new chain search, which I will call `FindChainedFrontHeader`, belongs there too. It needs `ForEachPk` and `ReadLocalRecord`.

Adding another free function here would mean threading yet another flag through. Instead I will gather the state into a `StreamingWalk` class. It holds `taken_`, whether a streaming reader takes the file, and `lost_`, whether it failed at an entry. Its three methods are `CheckFront`, `Follow` and `CheckGap`. Each returns the problem as a plain string or nothing, so the walk module needs no `ScanResult`. This file wraps the string with a small `Ambiguous` helper, which gives `kAmbiguous` when there is a problem.

With that in place, `Scanner` holds a `walk_` built on `window_`. It must be declared after `window_`, and it is. `CheckEntry` and `Finish` call through `walk_`.

`CheckUnordered` walks entries in directory order, not file order, so the lost state from one entry must not carry into the next. The old code reset `lost` each time, and I keep that by building a fresh `StreamingWalk` per entry. The gap loop gets its own walk as well. As before, it runs `CheckGap` once with empty names to see whether there is a problem, and only then looks up names through `NamesOf` and runs it again for the message.

In the front check, a local header counts only if its data fit before the first listed entry, that is when `first_local - data_offset >= compressed_size`. Records are collected in file order and then taken from the back. A record leads on if its data end exactly at `first_local` or at the start of a record that already leads on. The first such record is the one to report. A stray signature whose data end anywhere else does not chain and must not be refused by this rule.

For archives that a streaming reader does take, the existing front behaviour should stay. That covers a signature at the very front, a hidden unlisted local header, or a plain signature found by `FindRecordSignature`. When I move the function I will keep its messages. The header gains includes for `optional`, `vector` and `entry_layout.h`, and its opening comment should describe the 7-Zip case.

Tests should cover these cases:
- A non-signature stub followed by a stored local header whose data end exactly at the first listed entry is refused as ambiguous.
- A chain of two such headers is refused, and the first header in the chain is the one reported.
- A stray local header whose data end short of the first entry passes.
- A stray local header whose data run past the first entry passes.
- Front data with no headers passes, as before.
- An archive with out-of-order entries gets the same results for the walk and the gaps.
- Once the walk is lost at one entry in an ordered archive, later entries are measured from the ends that the directory gives.